In the BstF3 settings window, the list on the left stops short of the bottom of the form. The safety controls (deletion threshold, keeping old versions) sit lower on the right, so a gap opens under the list and the layout looks unbalanced. The list should run down alongside those rows. The checkbox label "Garder les versions remplacées ou effacées (jours):" is also too long for its space and should be shorter and plainer.

CreateControls builds the listbox IdListe at 120,120 with a height of 3960. Its right-hand neighbour, the "Personnalisation" group box, ends at 60+3120. CreateSafetyControls then places more rows below that, such as the threshold edit at 4605 and the versions checkbox at 5070. So the right column now goes well past the old list height and the list ends too early. Rather than hard-code a new number, I'll add SafetyRowsHeight to the list height. The same constant probably sizes the safety block, so the two can't drift apart. I still need to check that SafetyRowsHeight is defined where CreateControls can see it, in the same units as the table. I also need to check that the form height grows by the same amount, or the list will be clipped at the bottom.

The checkbox uses BS_LEFTTEXT inside a 4560-wide box at 270 height. The current long label risks truncation before the edit at 8640. "Conserver les anciennes versions (jours):" says the same thing in less space. The edit's tooltip already explains that versions go into Bastide-Versions, so nothing is lost. To test, I'll open the window and check that the bottom of the list lines up with the last safety row. I'll also check that the new label shows in full with no clipping.